Content is drawn in raw screen pixels today. The only way to fit a fixed-size layout onto a differently sized screen is the drawer's view-size letterboxing, and that does not carry over to render targets or to perspective. I want to map a logical canvas of a chosen size onto a rectangle of the screen. Once it is mapped, every position, for the back buffer and for render targets alike, is given in canvas pixels and scaled into place. Clearing the mapping returns to screen pixels. The drawing tests should also stop repeating no-op device stubs.

Today `T3DScreen::SetProjection` builds its setup from `fBounds`, the raw offset and the target size. Every coordinate is therefore a screen pixel. Letterboxing lives on the drawer: `SetViewSize` and `ViewRect`, and the test `ViewSizeLetterboxesInTheClipOrTheScreen` checks how they centre a view in the clip or the screen. I want the mapping to sit in the screen instead. The screen keeps a canvas rectangle and size. The projection subtracts the rectangle's origin and scales offsets and target sizes by canvas-width over rect-width, and likewise for height. It uses the canvas size as the bounds. Because the projection is where render targets get their place, doing the scaling there means targets follow without extra work. Keeping it on the drawer would have needed every draw call to be rescaled one by one.

The screen side has a few edge cases. An empty rectangle or an empty size ends the mapping and clears both fields, so `HasCanvas` never sees half a state. Changing the canvas mid-frame must flush the batcher and reapply the projection, but only when the screen is ready and a target is pushed. Input needs the inverse mapping, so `ScreenToSpace` returns the point unchanged when there is no canvas. The perspective's centre and eye distance come from the pixel-space size, and its per-pixel scale comes from the canvas ratio. The renderer header's own `TFloatPoint` goes in favour of the one from `draw/geometry.h`. I still need to check which members callers use.

In this test file the recording drawer switches to a null drawer base, so it no longer stubs `PrepareImage`, `DrawBox`, `FillRect` and the rest. Its `Draw` override still calls `TDeviceDrawer::Draw`, so `TNullDrawer` probably derives from `TDeviceDrawer`, and I need to confirm that. The letterbox test comes out here, since that behaviour probably no longer belongs to the drawer. New tests on the screen should pin down three things: the scaled projection offset and scale with a canvas set, `ScreenToSpace` round-tripping the rect corners, and an empty rect or size restoring screen pixels.